The data file's implementation class does too much. It owns the block cache's state and methods directly: clearing, setting the cached header, invalidation, indexing and reading blocks. The cache should be a separate, self-contained piece with its own state, so each part can be understood and tested alone.

Today `DataFile::Impl` carries the cache as loose members: `cache`, `index`, `cache_bytes`, `cache_hdr`, `cache_valid` and `gen`, along with methods such as `ClearCache`, `SetCacheHeader`, `InvalidateCache`, `Block` and `ReadRaw`. The block cache is moving into its own `BlockCache` object. It holds `blocks_`, `index_` and `bytes_`, and reads through a file lookup it is given. So `Impl` now holds a `cache` member, and every caller has to go through it. In `RebuildLocked` that means `ClearCache()` becomes `cache.Clear()` in both places. After the final sync, the `SetCacheHeader(hdr)` call becomes `cache.SetHeader(hdr)`. I keep the order the same, header after clear, because setting the header probably also marks the cache valid and bumps the generation. Clearing afterwards would leave it in the same state.

The same renaming runs through the check and repair paths. Journal and network-lock code move out in the same sweep. This part of the change should not alter behaviour. A test should confirm that after a rebuild, reads return the rebuilt index data rather than stale blocks. It should also confirm that the cached header matches the new on-disk header.